Saving a preset while a setting change is still being built on the background thread can lose that change. Once the worker takes a value it is no longer waiting, but the parameter store does not hold it until the build ends, so a save made in that gap records the old value. Stopping the worker also has to sit through a long build, such as one mapping in many megabytes of pages, before the thread ends. A save should always capture the newest value of every setting, and stopping should cut a running build short.

Right now `Take` reads the slot's `m_posted` word, compares its sequence with `m_taken`, moves `m_taken` forward and hands out the value. From then on `Pending` is false. The value reaches the store only when `_ChangeSetting` returns, so anything reading the store in between sees the old setting. `m_taken` is a plain `uint32_t`, which is fine while only the serialised consumers touch it, but not if another thread is to read it. I do not want to make a save wait on `m_changeLock` for the whole build, because that is exactly the slow path. So each slot gets a record, `m_building`, holding the taken posting until the consumer calls `Done`, plus a lock-free `Peek` that returns the newest value not yet in place: the posted one if not taken, otherwise the one being built.

Order matters. `Take` stores `m_building` before releasing the new `m_taken`. `Peek` reads posted, then taken, then building, so a save landing between the two stores still finds the value one way or the other. The save side must ask `Peek` before the store, since a value leaves the record only after it is in place. `m_taken` becomes atomic and gets initialised in the constructor. A building word of 0 means "none", which probably relies on sequences never being 0 once posted; that needs a look.

For stopping, `_Run` opens a `CBuildCancel` scope over `m_stop`. The slot loop and the page-mapping loops check it, the latter every `STRIDE_BYTES`, so a cancelled build ends early and only leaves pages unmapped ahead. `Done` still runs after a cancelled `_ChangeSetting`, so that value drops out of the record. Tests should pin down `Peek` before `Take`, between `Take` and `Done`, and after `Done`, how `Peek` behaves after `Discard`, and that `Stop` during a large build returns promptly.